The tavrek-watch help text and error messages have fallen behind the tool. The usage text lists six TAB-separated columns per change-log row, but a process column is printed too, and it does not say when that column is empty. It also does not mention what `--check` prints with `--format json`. The `--poll-interval` error gives no upper bound, yet a value that is too large is rejected. Users need the help and error text to describe what the tool really does.

The usage string says each change-log row has six fields: time, action, name, old name, user, intern. Output now carries a seventh field, the process. I want to name it and add a short parenthetical explaining that it stays empty where the kernel does not report it, as with inotify, so an empty column does not look like a bug. For `--check`, I add a continuation line under its help entry saying that `--format json` prints one object per path. I am inferring that from the other changes and should confirm it against the check code path.

The `--poll-interval` branch in ApplyValue sets a fixed error whenever engine::ParsePollSeconds returns nothing, and that message only says "a positive number". ParsePollSeconds probably also rejects values above engine::kLongestPollSeconds. Rather than hard-coding a number in the text, I build the message from that constant with std::to_string, so the message cannot drift if the limit changes. That needs the string header. I still have to check that the constant really is a day before the text calls it "a day". A test should feed an oversized interval and check that the error mentions the limit.